When the AABB debug toggle (rdrawaabb) is on, a model's Draw sets an identity world matrix and flushes the 3D line batch, but it submits no lines for the box. Nothing appears. The model's world-space bounding box should be drawn as a visible wireframe so bounds can be checked by eye.

Today, in cModel::Draw, the rdrawaabb branch checks g_render, sets an identity world matrix and calls FlushLines3D, but it queues no lines in between. The flush has nothing of this model's to draw, so the toggle seems to do nothing. The box extents are already at hand as worldMin and worldMax, so what's missing is the twelve edges of that box, passed to DrawLine3D before the flush. The identity matrix fits because those coordinates are already in world space.

Rather than list twelve pairs of endpoints by hand, I'll index the eight corners by a 3-bit number, where bits 1, 2 and 4 choose the max on x, y and z. From each corner I draw an edge to the corner with one more axis set, for each axis whose bit is clear. That gives each edge exactly once, twelve in total, with no duplicate or diagonal lines. A small lambda builds a corner's tVector3, and both endpoints use one fixed colour, 0xFF00FFFF. I still need to check that DrawLine3D takes two points and two colours in that order. A flat or zero-size box only gives overlapping lines, which is harmless. A test, or a look on screen, should confirm twelve edges that follow worldMin and worldMax exactly.